The row-list loading test only checks that loading a file gives the same rows as the text reader. If both split lines the same wrong way, the test still passes. Since the loader's scanning is being reworked, I want the test to check both readers against the line rules themselves: input stops at the first 0x1A byte, LF ends a line, every CR is dropped, and bytes after the last LF form one more line. A failure in the large random rounds should also stay readable, without dumping megabytes of rows.

Right now the test builds its expected rows by calling ReaderRows(path), which runs the text reader over the file. It then compares RowList::loadFile's rows and byteSize against that. This only proves that the two readers agree, not that either one is right. That was acceptable while loadFile copied the reader's behaviour. But loadFile's scanning is changing, with a new line-scan helper and CR tracking, and the text reader could drift as well. I want a fixed reference to check against.

So I'll write a small ReferenceRows(text) that walks the raw bytes. It stops at 0x1A, pushes the current line on LF, and drops every CR. It flushes a last line only if some byte came after the final LF. A CR alone still counts as such a byte, so "\r" gives one empty row. Text ending in LF gives no trailing empty row, and neither does a 0x1A right after an LF. The reference works on the string written to disk, not on the file, so it shares no code with either reader. Both ReaderRows(path) and ListRows(list) are then compared to it, in the fixed cases and in the random rounds. byteSize is checked against the reference totals. I'll rename the test, since it now checks the line rules and not just agreement between the readers.

In the random rounds the rows can run to megabytes, and ASSERT_EQ on vectors prints both sides when it fails. There I'll compare with == inside ASSERT_TRUE and report only the round number. The fixed cases are small, so they keep EXPECT_EQ with the input printed via PrintToString, because that output helps track down a failure.